Every WebView-layer test that drives a fixture page repeats the same boilerplate. It handles the page's closing `test_done` call, stores the results and quits the GTK loop. It sets a watchdog timeout so a broken page cannot hang the run. It runs the application and then asserts both that the run succeeded and that the page actually finished. The copies have already drifted: the watchdog comment exists in one place only. I want this shared so each test keeps only its own commands and its own timeout. Behaviour and failure messages should stay exactly as they are.

Today each fixture-page test in this file declares a local `Json results` and `bool done`. Its command handler has a `test_done` branch that copies `call.args().at("results")`, sets the flag, resolves the call with an empty Json and calls `gtk_main_quit()`. After the handler, the test registers a `g_timeout_add_seconds(120, ...)` watchdog, calls `run_application`, and asserts on the returned expected value and on `done`, failing with "the fixture page did not finish". Both tests here carry this block, and the bridge test in another file has the same block with a 60-second limit. The only real difference between the copies is that limit.

I'll put the pieces in the shared testing header under `qv::testing`. A `PageResults` struct holds `results` and `done` and has a `take(CommandCall&)` method that recognises `test_done` and does exactly what the old branch did. A free function `run_fixture_page(ctx, handler, limit_s, page)` installs the watchdog, runs the application and makes the two assertions. Each test's handler begins with `if (page.take(call)) return true;`. That removes the `test_done` branch and leaves the test-specific commands and the fallthrough (`return false`, or `host_commands_dispatch` in the bridge test) untouched. Because the tests later read `results[...]`, I bind `Json& results = page.results`, so none of the assertions below need to change.

Because `run_fixture_page` uses `ASSERT_TRUE`, it has to return void, and a fatal failure inside it only returns from the helper, not from the test. So the call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, a test whose page never finished would go on to index empty results and pile up misleading failures. The header then needs `<gtest/gtest.h>`. I considered two alternatives. One is to have the helper return a bool or an expected and let the caller assert. The other is to fold the handler's wrapping inside the helper. The first pushes the two-message logic back into every test. The second hides the ordering, and a caller's handler could no longer see `test_done` if it ever wanted to. Putting `take` first in the handler and keeping the rest explicit is simple and readable.

There are a few details to get right. `take` must run before any name dispatch so `test_done` never reaches the bridge test's `host_commands_dispatch`. It takes the call by lvalue reference and resolves it in place, which fits because the handler owns the `CommandCall&&` parameter. The helper takes `ctx` and `handler` by value and moves them into `run_application`, and takes `page` by const reference just to read `done`. The lambda captures `page` by reference, so `page` must outlive the run. It does, since it is a local of the test. Each call still adds a fresh timeout source, just as the old inline code did, and that source is not removed when the page finishes, also as before.

Each test keeps its own limit: 120 seconds for the two tests in this file, 60 for the bridge test. The failure text "the fixture page did not finish" and the `ran.error()` message are carried over verbatim.

No new test is needed. The existing ones exercise the helper on every run. What they pin down is that the results from `test_done` reach the assertions through the reference.